When the node is started with --miner, rewards go to the given address and the node's own miner.key only signs. Startup still treats that key like a wallet. It offers to encrypt a plaintext key that is already on disk. When no key exists, it goes through the passphrase path to create one, so it waits on stdin. Under --miner this question makes no sense and can stall an unattended start. With --miner, startup should ask nothing: it loads or saves the signing key in plaintext and says where the rewards go.

Today Plain loads a plaintext miner.key and prints its address, then always asks "Encrypt it now? [y/n]" and reads a line. Create generates a fresh key and tries to write it encrypted, under g_passphrase or under one typed at the prompt. Only if that fails does it fall back to the plain form. Neither function looks at r.miner, so a --miner run goes through the same interactive steps as a node that mines to its own key. With --miner this key never receives a reward. It only signs blocks, and the owner-only file already protects it, much like rpc.token. The prompts just get in the way.

The smallest fix is an early return in each function when r.miner is non-empty. In Plain, I print the "loaded, plaintext" line and flush, then return Ready before the question. In Create, I call SaveMinerKeyPlain right after filling key from the fresh pair. If the write fails I report CouldNotWrite and return Failed. Otherwise I print a "Signing key:" line that says the rewards go to --miner, and return Ready. The key is still written before it is used, so the rule that a block never pays a key that exists nowhere still holds. g_passphrase is never touched, even if the input carries a passphrase. The node-run test's expected lines change, since "Saved to:" and "(new, plaintext)" no longer appear in this mode.

A unit test should run the --miner setup with empty input, a bare newline, and a full "y" plus passphrase. Each time it should expect Ready, a plaintext file with mode 0600 that parses, and the exact output lines. A second run should load the same key, never show the encryption offer, and leave g_passphrase empty.